The check that a converted document's main part passes the ECMA-376 schema (via xmllint, tolerating the xml:space attribute Word puts on the document element) is private to the end-to-end test file. Other docx conversion tests, such as ones covering placed and inline tables, should be able to run the same validation without copying it.

Today `SchemaProblems` lives in the anonymous namespace of the end-to-end test source. It strips ` xml:space="preserve"` only when that attribute falls between `<w:document` and the first `>` after it. It writes the part to `document.xml` in a scratch directory and runs xmllint against `schemas/ecma-376/docx-main.xsd` beside the corpus directory. It returns an empty string on success, otherwise the first 2000 characters of the output. Nothing else can reach it. I am moving it as it is into the shared conversion support header under `vqtest`, next to `ParagraphOutlines`. It becomes `inline` because it sits in a header, and spells out `std::filesystem::path` since the `fs` alias is local to the test file. I am not reworking it into a general validator, because its behaviour should stay identical.

The end-to-end test then includes that header, drops its copy and calls `vqtest::SchemaProblems` in both places. The header probably needs `<fstream>` and `<filesystem>`, and it must see `corpusDir`, `runCommand` and `quoted`. That still needs a look. The shared check lets a test of the write-list fix for inline tables after blank lines also assert a schema-valid part.